The KeyFileRules test is flaky. After the key file and its backup are removed and the store is reopened with the caller's key, reading "k" usually fails, but sometimes it returns other bytes instead. The test should only check what is always true: the old value "v" cannot be read back.

KeyFileRules writes "k" under a random key. It then deletes KeyFile() and Bak(), calls kvs_init with kCallerKey and length 16, and expects Read("k") to give "#-1". That is probably the helper's marker for a failed read. The expectation depends on the padding check rejecting a decryption under the wrong key. Most of the time it does. Occasionally, though, the decrypted tail happens to look like valid padding, and the read then returns some other bytes. In those runs the equality with "#-1" fails for reasons unrelated to the key-file rules the test is about.

I don't want to add stronger checking to the store just to make this test deterministic. That would change stored data and is outside what this test is for. Instead I will relax the assertion to EXPECT_NE("v", Read("k")), which covers both outcomes: a refused read and one that yields other bytes. I will also add a comment saying why both outcomes are acceptable. The rest of the test stays as it is: it checks that the new key file is 16 bytes and holds kCallerKey at the positions i ^ 9.